Today the slot pool owns its workers behind one mutex, so it can serve only one receive loop. When several loops run at once, such as both address families or several sockets of one family, they should share a single concurrency limit without contending on one lock. Each loop should have its own reusable workers, and shutting a loop down should wait for that loop's running jobs.

At present SlotPool keeps busy_, the idle list and the workers under mu_. TryRun refuses once busy_ reaches capacity_, and the destructor waits on idleChanged_ until busy_ is zero before it joins every worker. All of this is tied to one owner, so two loops pointed at one pool would serialize on mu_ and share one worker list. I am splitting it into two parts. The slots become an atomic counter with TryTake, a compare-exchange that fails at capacity_, and Give. The workers move into a WorkerCrew that each loop owns. The crew's destructor collects every idle worker before it stops them, so it waits for its own running jobs. SlotPool keeps an internal crew so existing callers of TryRun still work.

A test should pin the shared limit down. With capacity 2 and two crews each holding a gated job, a third TryRun through either crew must fail, a bare TryTake must fail, and Busy must report 2. When both crews leave scope while the gate is released late from another thread, their destructors must not return before both jobs have finished. After that, Busy must be zero and a slot must be takeable again. The existing test checking that a job's captures are gone before its slot returns must keep passing.